When a copy into the virtual disk image fails part-way, for example because the host refuses to let the image file grow, the partly written destination file is deleted. We would rather keep what was already written, so the target holds a shorter file, as the error message already warns. The volume must still pass fsck. Once the cause is fixed, repeating the same copy should overwrite the short file with the full one.

Right now CopyFileToHere in MocFileSystemOnFatFs writes the data in chunks and then closes the output, counting a failed close as a failed copy. After that, if anything went wrong, it calls Vol().Unlink(destination) so that a truncated file under the full name is not taken for a real copy, and it only logs a warning if the unlink itself fails. I want to keep the data that did get written. I'll drop the unlink path and leave the close handling as it is, so the function still returns false and NotifyError still reports the failure. I'll reword the comment to say the written data stays. Unlinking was also one more write into a volume that had just failed to take writes. With it gone, FatFs's own close becomes the thing that leaves the directory entry and FAT consistent, and fsck has to confirm that.

The end-to-end test must change to match. It currently asserts that big-in.bin is missing from the listing. It should instead go through the "entries" of the ls output and, if big-in.bin is there, check that its size is less than big.size(). It should still run ExpectFsckClean on the image, and still check that a second put with the limit lifted reports the full byte count, which shows the copy overwrites the short file.